The sample store tests, like several neighbouring suites, carry cases that the maintainers no longer want to keep. The wanted outcome is a smaller suite that drops the check on the count of stored sample names, so the remaining tests stay short and focused.

The case I am dropping builds one text holding twelve space-separated entries plus a second text, passes both to SetSampleName for slot 1, 0, and expects both the return value and GetSampleCount to be 10. The point it pins is that the reported count is the number actually stored, not the number of separators found. The other cases in the file, such as RefusedTextsChangeNothing and the real-data check for boys' and girls' names, stay as they are. The same pruning happens in the other suites, for the surname and given-name search words, the fortune table, the recent list, the rank lists and the print page screenshot.

Before I remove it, I need to check whether any remaining test still pins the ten-entry read limit and the agreement between the returned count and the stored count. If nothing does, that edge loses its direct check here, and I should accept that knowingly. Nothing else in the file depends on this case, because it uses only its own EmptyStore. So the rest of the suite should build and run unchanged.